The download progress dialog can run backwards. Between progress reports it moves the bar and the time left on by a clock, but each report only says how much planned time is already done. During a long step, and especially the converter's restart wait, the figures run past where that step will end, then jump back at the next report. The figures should never pass the end of the step in progress. The dialog should also say, once the banner is read, that the converter answered and which firmware it has, so the user sees contact was made.

Today, RunSteps reports progress only after a step finishes, adding StepDurationMs to plannedDoneMs and reporting the Script phase. The one exception is RestartWait, which reports its phase before waiting. A clock-driven view therefore knows where the run stands but not where the current step stops. It extrapolates past the step's end, and then snaps back when the next report arrives. ReadBanner starts the run at plannedDoneMs 0 with the banner pause ahead, and it says nothing about where that pause ends either.

I want each report to carry plannedStepEndMs, the point at which the running step ends. The view can then stop its clock there. So I move the report in front of each step that has a planned duration, with the end set to plannedDoneMs plus that duration. The phase is RestartWait for that step kind and Script otherwise, which also replaces the separate RestartWait report. After the step, I only add to plannedDoneMs, so the next report starts exactly where the last one said the step ends. ReadBanner sets the end to kBannerPauseMs. Report clamps the step end to at least plannedDoneMs, so any report that doesn't set it, or has a stale value, can't point behind the done figure. Steps with zero planned duration still send no report. If the restart wait is cancelled, the run breaks off early. At the banner I also extract the firmware version and pass it through the causes code's Shown helper, which I make public as ReadableVersion. An empty version reads as "unknown".

The driver test should pin down several things. Every report from the banner on carries the full total and firmware "01.8", and reports before it carry an empty firmware. The step end is never below the done figure. Each report's plannedDoneMs equals the previous report's plannedStepEndMs, except right after WakeUp. The dialog needs a converter line, which probably gets its text from the views code, and it needs a taller form.